When the main folder's name contains a wildcard character such as "?", decrypting the selected file from that folder should read that exact file. The folder must be treated as a plain folder name, never as a file mask. The sources of a batch should always be the files the main list shows, in the list's own folder. Otherwise the batch can read or write the wrong files.

Batch sources probably come from joining the main tree's folder with the selected names, and somewhere that folder may be passed through mask handling. A folder called "what?" could then be read as a pattern and match siblings such as "whatX" in the parent. Related tests make the same point from other angles. With the tree on the virtual "Computer" the batch must read the listed file, not "Computer/name". Delete must act on what the list shows. So the fix is to take the folder from the list, List().Directory(), and to treat its name literally. It is not enough to patch the wildcard case on its own, because the tree and the list can disagree in other ways.

For the decrypt side I want a test that makes the trap concrete. It builds an encrypted "whatX" in both the root and "what?/", with widths 9 and 10, then opens the desk and selects "what?" in the main tree. It checks that the list's Directory() is that folder and that Count() is 1, selects "whatX", and decrypts into "out" with a Yes answer. The confirmation text must name "what?/whatX" and "out/whatX.JPG", and the written JPEG must be 10 wide. That proves the file inside the wildcard folder was read, not the root one. The encrypt side and the delete path probably still need a look, so I'll make sure their tests change too.